When the settings file is recreated in place of a set-aside unreadable copy, it inherits that copy's permission bits, including any execute bits. The settings file is data that names the user's folders and should never be executable. The new file should keep the copy's read/write bits but drop execute.

Today writeSettingsFile, when the target does not exist (WholeFileWriter::Kind::nothing), asks UnreadableCopies::permissionsOfNewest for the mode of the newest set-aside copy. It ORs in S_IRUSR and S_IWUSR so the store can always read and write the file, then passes the result to WholeFileWriter::replace. The whole inherited mode comes through unchanged, so if the set-aside copy had any execute bit, the fresh settings file gets it too. An inherited setuid, setgid or sticky bit would pass through the same way.

The fix is to mask the inherited mode with 0666 before adding the owner read/write bits. That keeps whatever group and other read/write access the user chose and drops every execute and special bit in one step. Clearing only the specific S_IX* bits would miss the special bits. I also update the comment to say that nothing runs the file. A test should set aside a copy with mode 0755 (or 0640 plus the setuid bit) and check that the rewritten file ends up 0644 (or 0640). The 0640 case confirms that masking does not widen access.